Write DP sends both settings blocks to the keyer and gives it 3 s to store them, then reports "Done" without checking what the keyer actually kept. If the keyer stores a byte wrongly, the operator never finds out. After the store wait, the write should read both blocks back and compare them with what was sent. On a mismatch the status should read ">Verify Failed", and the result should name each setting that differs ("User 1 Weight", "Msg 1", and so on). It must also be possible to write without the check. The check should add only the line time of the read itself.

Today writeCommand returns a bool saying whether the form's contents went out. It runs the interface test, sends 00 1B with the 12 extension bytes from image offset 288 on, then 00 0D with the first 288 bytes, and waits the 3 s the keyer needs to store. After that it sets the status and returns. Nothing in this path sees a keyer that acknowledged the blocks but kept something else, so a bad store looks the same as a good one.

The fix is to read back after the 3 s wait. I will send 00 0C for the 288-byte block, then 00 1A for the 12-byte extension, and compare against the image just written. A single "differs" flag would tell the operator almost nothing, so the comparison goes field by field and reports names the operator recognises. Byte 3 is "User 1 Weight", 19 is "User 2 Weight", 299 is "User 2 S/N", and 47 lands in "Msg 1". Byte 290 packs several settings, so one wrong byte there has to report all of them: "User 1 Diddle is", "User 1 Stop Bits", "User 1 USOS". A byte that belongs to no named field, such as 250, still has to be reported, so it falls back to "image byte N" rather than being silently ignored.

A bool can't carry this, so writeCommand will return a result holding an outcome and the list of differences. The outcome uses the same CommandOutcome the read side now returns: Done, VerifyFailed, and the failure and needs-firmware cases. A verify flag lets callers skip the read-back. It has to default to on, because the existing lost-writes test calls writeCommand without it and should now expect the four read-back bytes 00 0C 00 1A after the blocks. That test's check also changes from comparing a bool to comparing the outcome with Done. Every other caller of writeCommand probably needs the same look.

Several edge cases matter. If the first block comes back short, the second frame must not be sent at all, and the only reported difference is "the keyer did not send its settings back". If verify is off, a keyer that stores wrongly still gives Done with no differences, and nothing goes on the wire after the blocks. Messages are part of the compare, so a text read from the keyer and written back unedited must produce the same bytes. The message round-trip work elsewhere probably exists partly so that verification does not flag untouched messages.

Timing is a hard constraint. The read-back must cost only its line time, which is 4 bytes out and 300 back at 1200 baud. It must not add any settle or sleep of its own. I will read as soon as the 3 s store wait ends.

The new test runs the simulated keyer with a BadStore fault at each chosen offset, plus a ShortDump fault and a clean case. It pins the outcome, the exact difference list, and the status text ("Done" versus ">Verify Failed"). It also pins the wire length: interface test, 2 + 12, 2 + 288, then 4, 2, or 0 read-back bytes, with the tail matching 00 0C 00 1A. For the clean case it compares elapsed simulated time against an unverified write of the same image, within 10 µs of the expected line time. That catches any stray wait. A benchmark against the paced pty keyer can then measure the real cost.